The sample job files accept only user, scene, imageDir, imageFile and recipients as text keys, so a sample cannot describe which render application and version a job comes from, nor its render layer, camera, channel (AOV) or project folder. Output names that use job variables such as "<Layer>", "<Camera>" or "<Database>" therefore cannot be exercised from a sample. Samples should accept app, appVersion, layer, camera, channel and database as optional keys. The "unknown job key" error should list every key that is accepted.

Right now the job-section parser handles number, member and status with their own checks. Each text key has its own else-if branch that copies the value into the matching kxSampleJob field. Any other key fails with a hand-written message naming the eight known keys. kxSampleJob is gaining six more text fields (app, appVersion, layer, camera, channel, database). If I add them the same way, I need six more branches plus an edit to the error string, and that string can easily drift from what the parser accepts.

I'll put the text keys in one static table instead, pairing each name with a pointer-to-member into kxSampleJob, in the order the format comment lists them. A small jobText(key) lookup returns a pointer to the matching field of the current job, or null. The parsing branch then becomes one assignment, and the error message builds its list from number, member, status and the table's names. That keeps the accepted keys and the reported keys from drifting apart. A QHash would also work, but a linear scan of eleven entries is fine and keeps the listing order stable.

Matching stays exact and case-sensitive, as QLatin1String comparison was before. Values are stored as given; the header says over-long values are cut only when the job record is built, so whatever builds the record probably needs to carry the new fields into the server's job structure. That still needs a look, and so does how appVersion gets split into major and minor. Tests should check that each new key lands in its field, that an unknown key's message lists all fourteen names in order, and that a job without the new keys still parses.